The battle test fixtures for mechs, hits, effects and the technique drive each build the same environment by hand: headless display, sprite system, a temporary working directory, the object table, effects and HUD, and optionally every sound effect. Each also tears all of it down again in its own order. The copies have already drifted: one forgets the current mech pointer, another tears down sound only behind a flag. I want the mech tests to share one common battle setup with the others, so cleanup is defined once. The long runs of single-field assertions should also become easier to read.

Today the Meka fixture owns a HeadlessDisplay, a TempDir and a ScopedCwd held in a unique_ptr. Its SetUp calls SPR_Init, enters the directory, writes the simple mech sets for types 0, 1, 2, 3, 4 and 20, then runs OBJ_Init and test::LoadEffectsAndHud. Its TearDown resets the random source, deletes every mech slot, checks that each MekaTypeTbl entry has zero wazaRef and cpuRef, frees all objects, unloads effects and HUD, releases sprites and drains SurfTbl use counts. ExplodeInsideTheWalk goes further. It writes a wave file for every sound effect, switches audio to manual mix, starts the device and loads all effects. At its end it clears CurMeka and shuts sound down again. The Hit, Eft and MekaDrive fixtures repeat nearly the same lines, each with small differences.

I am moving all of them onto one shared base, test::BattleEnv. Meka keeps only what is specific to mechs. It writes its mech sets, calls BattleEnv::SetUp, then initialises game data and clears FightOver, ScrQuake and the hit counters. In TearDown it deletes its slots and checks the references, then calls BattleEnv::TearDown. That order matters. The reference check has to run after every MEKA_Delete and before the base frees objects and sprites. If the base also deletes mech slots, as the Hit fixture now relies on, a second delete of an empty slot only returns -999, so deleting twice does no harm. The explosion test now calls the base's LoadSounds and drops its own shutdown and its CurMeka reset. I still need to confirm that BattleEnv's TearDown terminates sound and clears CurMeka and the random source for every fixture. Eft used to clear CurMeka itself, Hit did not, and Meka did it inline.

One ordering change needs care. The mech sets are now written before the base's SetUp, so before SPR_Init runs and before the working directory changes. SaveSimpleMekaSet takes dir_.path() explicitly, so it should not depend on the cwd. I will still check that it needs nothing from the sprite system. Hit writes its sets before the base SetUp in the same way, so both fixtures depend on this.

For readability I am collapsing the long runs of EXPECT_EQ on related fields into one comparison of two int vectors, aliased as Ints. On failure gtest prints both whole vectors, so the reader sees every field of the record together instead of a scattered list. The cost is that a failure no longer names the field, only its position, so I keep the comments that explain the expected values. One field needs attention: shadow is unsigned, so it must be cast to int to fit the vector. The CpuStatsScaleWithTheMechType loop still streams c.type into the stat comparison so a failure shows which type it was. TargetModes calls its target lambda several times inside one initializer list. That is fine because each call sets me->target before returning it, and the calls are evaluated left to right in a braced list.

I am not putting every assertion into vectors. The MekaSlotTbl[1] nullptr check and the pixel check on the slot panel stay separate, because they are not ints of the same record. The returns of MEKA_Reset and MEKA_Delete also stay as single checks, since each one is a step in the sequence.

The tests must pin down exactly what they pinned down before: the same values, the reference counts back at zero after every test, and sound, surfaces and globals left clean for the next fixture. Running the Meka suite together with Hit, Eft and the drive tests in one binary is the real proof that the shared teardown leaves nothing behind between fixtures.